When a test data set is missing, the tests skip in several inconsistent ways. Some use a generic fixture check, and others write their own skip message. A skipped test should say which data set is absent, either the Access fixture corpus or the Debian sample files, and how to get it. Then anyone running the suite knows what to fetch or set to get full coverage.

In the compare tests, the Debian-sample cases (test::DebianFixture("Monitor.mdb")) and the per-format corpus cases (test::Fixture(...)) both guard with JET_REQUIRE_FIXTURE. So a skip caused by a missing Monitor.mdb looks the same as one caused by a missing corpus file. Elsewhere the grow tests hand-write "Debian samples absent: run scripts/fetch-test-data.sh", and the checker tests write "Access fixtures absent (set ORVELLE_FIXTURES)". These are the same two situations, spelled out by hand at each call site. I want one guard per source, ORVELLE_REQUIRE_DEBIAN and ORVELLE_REQUIRE_CORPUS, each carrying the right hint. That is better than adding an argument to JET_REQUIRE_FIXTURE, because each call site already knows which source its path comes from.

In this file the change is mechanical. DebianFixture paths get the Debian guard and Fixture paths get the corpus guard. The macros probably need to accept a string path, a directory, or a vector of files, and the tool tests want to pass two paths at once. Their definitions in the shared test header still need a look. A Debian file pulled in through test::Fixture, such as debian-fp-units-db-testodbc.mdb, stays under the corpus guard. To verify, I would run the suite with each data set absent in turn and check that every affected test skips with the matching message rather than failing.